The test harness's key and keyDown helpers deliver keystrokes straight to whatever widget already holds focus. That skips the route a real keypress takes from the window, so shortcuts, window-level key handling and focus resolution never get exercised. Scene tests can pass while real keyboard input behaves differently. Simulated keys should enter at the window, exactly as physical keyboard input does.

Right now SceneHarness::key and keyDown look up the top-level widget with ui::qt::windowOf, fall back to the window itself if it has no focusWidget, build a QKeyEvent press object (key also builds a release), and hand them to QApplication::sendEvent on that focus widget. Because that targets one widget, Qt's own dispatch never runs. Shortcut override handling, the application deciding which widget gets focus, and anything the window does with keys are all skipped. A test can succeed even when the real keyboard path would route the key somewhere else. I want both helpers to feed events into the QWindow behind the form's top-level widget, using its windowHandle() and qt_handleKeyEvent, so Qt dispatches them the way it does platform input. That also lets me drop the manual focus fallback.

I need to keep the existing arguments. key still sends text on both press and release with Qt::NoModifier. keyDown still passes autoRepeat and an empty text. Both still call settle() afterwards. windowHandle() can be null if the native window hasn't been created yet, so I'll check that forms are shown before keys are sent. qt_handleKeyEvent probably needs a declaration in the harness, since it isn't public API. A test should confirm that a key sent to a form lands on the focused child, and that a window-level shortcut fires.